The step sampler in LoadLoop looks up the twist weight scaling once for every node of a pile, inside its inner loop, even though the value is the same for the whole pile. This work is wasted on every sample. The lookup should happen once per pile, and the sampled steps must stay exactly the same.

StepSampler::Sample walks every node from 1 to pile.nel() + 1 and, for each one, checks directions 1, 2, 3 and 6. Each step is dspinc minus dspitr. For direction 6 that difference is multiplied by UnitScaled::Scaled(c, UnitScaled::Value::TwistWeight), and this scale lookup runs again for every node. It depends only on c, not on n or j, so it is probably the same on every pass. I will compute it once into a const local before the node loop and have the ternary use that local.

I could compute it lazily and only when j is 6, but direction 6 comes up on every node anyway, so looking it up up front costs nothing extra. The step value, the largest_ and at_ updates, and the loop bounds stay as they are, so the results should be identical. I should still check that Scaled has no side effects that depend on how often it is called. A test should sample a pile with nonzero rotation in direction 6 and confirm that largest_ and at_ come out the same as before.